The print tests each load a job's spool file by copying it through an istreambuf_iterator, one character at a time. Big spool files make this slow. The same boilerplate is also repeated in many fixtures. Tests should read the spool bytes in one piece through a single shared helper, and a missing file should still give an empty result.

In this fixture, the helper that collects the images opens the job's spool file with std::ifstream in binary mode. It then builds a std::vector<BYTE> from istreambuf_iterator<char>. That copies the file one character at a time and lets the vector regrow as it goes. The same two lines are repeated in the text, sheet, demo and layout tests. A missing file gives an empty vector, and DecodeSpoolFile then reports failure, so EXPECT_TRUE(decoded.ok) catches it.

I'm adding read_bytes next to read_file in the temp_root helpers. It opens the file at the end, takes tellg as the size, allocates once, seeks back and does a single read. It then trims the vector to gcount. A missing or empty file returns empty, which matches the old behaviour. I use unsigned char so it assigns straight into BYTE vectors. Fixtures that hold std::string use read_file instead. A good test is that decoding still passes with byte-identical spool contents.